The viewer has no way to copy the graphic on show to the clipboard, and nothing tells the user which pixel is under the pointer: its position, its position from a sprite's anchor point, its palette index and its colour. The language menu also hides Polish outright, even when its files are present. I want a Copy Graphic item in the Edit menu and a pixel readout in the status bar, each with translatable texts. Languages after the first release should be offered once their files exist.

The language header currently defines 143 text slots. The last one is 142, the tooltip for the sprite alignment setting. Slots from kFirstAddedSlot on get English defaults from a fixed array whose size is kLangTextCount minus kFirstAddedSlot. The header's comment says language files from the first release hold 133 slots, so anything newer has to fall back to those defaults. I'll add three slots at the end: 143 for the Edit menu's copy item, and 144 and 145 for the status bar's pixel label and its tooltip. The count goes to 146. Appending keeps every existing slot number and every shipped file valid. Each new slot also needs an English text in the defaults array, though the array's fixed size still compiles without it, leaving the missing text empty. That check is weak, because it only catches a text table that grows past the count.

The menu code hides the fourth language with a hard-coded index 3. I'd rather have a named constant here, kFirstReleaseLanguages = 3, next to kLanguageMenuCaptions. The menu can then always show the first three and show each later caption only when its language file is found. A test should pin down that the count equals the old count plus three. It should also check that a 133-slot file still loads with the new slots read as their English defaults. That fallback probably lives in the language reader, and I still need to look at it.